The editor's test fixtures don't follow the naming rules the rest of the codebase uses. Shared fixture state, such as the port switch, the simulated port, the event loop, the prompter and each suite's own virtual receiver, is named like a local variable. The prompter's `boxes()` accessor is the only lower-case method next to `BoxTexts()` and `QueueFile()`. Reading a test, you can't tell fixture state from a local variable. The fix should bring the fixtures and every test suite that uses them in line with the convention. No test should change what it checks.

The pipelined-transfer suite derives from EditorFixture and reaches into it freely. It wires its own `receiver` onto port 3 through `portSwitch` in the constructor. It reads `port->Written()` to count requests and frames, steps time with `loop.AdvanceUntil` and `loop.DrainPosted`, and inspects `prompter.boxes()`. These names look no different from the locals inside the test bodies, like `written`, `start` or `eqRequestsWritten`. In tests that juggle lambdas capturing `this` and `&`, that makes it harder to see what state a check depends on.

The underlying need is consistency. Members elsewhere in the project carry a trailing underscore, and methods are capitalized. The fixture base probably predates that habit, so it gets renamed: `portSwitch_`, `port_`, `loop_`, `prompter_`. The prompter's `boxes()` becomes `Boxes()`, matching its neighbours `BoxTexts()` and `QueueFile()`. Each suite's own member follows suit: `receiver` becomes `receiver_`, and in the compare suite `dir` becomes `dir_`. I considered adding forwarding aliases so old names keep compiling. That would leave two spellings alive indefinitely and defeat the point. A clean rename lets the compiler find every use for me.

In this file, that means the constructor wiring and the member declaration change. So do the EQ-image setup, the fault injection through `receiver_.Faults().dropNextAnswers`, the `eqRequestsWritten` and `framesWritten` helpers, every `AdvanceUntil` and `DrainPosted` call, and the checks on `BytesLostByFarEnd` and the message boxes. The same mechanical edit has to go through the transfer, connection and compare-command suites, and probably every other suite built on EditorFixture. I still need to sweep the remaining test sources for leftover uses before building.

Formatting follows from the rename, and I'll let the formatter decide it rather than hand-align. The one-line constructor body grows past the column limit once both names gain an underscore, so it breaks onto its own lines. Continuation arguments of the multi-line `AdvanceUntil` calls were aligned under the opening parenthesis of `loop.`. They shift one column when the loop's name grows by a character. The multi-line `Written().find` literal in the transfer suite shifts the same way. These are whitespace-only changes, but leaving them unformatted would just produce noise in the next edit.

There are edge cases to watch. Lambdas that capture by reference or `this` keep working because they name members through `this` either way. What I must check is that no local variable elsewhere happens to be called `receiver_` or `loop_` and now shadows a member. I also need to confirm that the fixture header really exposes the renamed members as protected, as every suite expects. Tests that only call fixture helpers such as `Main()`, `State()` or `EditorImage()` are unaffected, since those keep their names.

There is no behaviour to test anew. The proof is that every suite compiles against the renamed fixture and each test still passes with identical assertions. That includes the message text about the unsaved Fast Transfer setting, the `0u` lost-bytes checks and the frame counts in the download results. If any expectation or literal changed along the way, that would be a mistake, not part of this work.